When two parameter sets are compared, each reported difference carries only its parameter file key and the two values. A caller that wants to point the user at the differing value on the panel (the right page, control or table cell) has to parse that key text back into a position. Each difference should say directly which word of the set it is.

Today CompareParameterSets makes two passes. The first walks the PARAMETER_BLOCK_WORDS words of ParameterBlock and names each one from ParameterKeys. The second walks every teach row and the seven shown words of each row through TeachWord, building a key such as "TEACH VECTOR 3 HOLD". Each ParameterDifference holds the key and the two values, but not the word's position. Turning "TEACH VECTOR 7 CELL 2" back into a table cell would mean parsing strings. That is brittle, and ParameterKeys order already encodes the index anyway.

I'll add a word field to ParameterDifference, using the flat numbering that PlaceOfWord expects. A ParameterBlock word keeps its own index w. Teach row r, word w becomes PARAMETER_BLOCK_WORDS + TEACH_VECTOR_WORDS * r + w, which the header comment gives as 20 + 8 * row + w. The eighth teach word is never compared here, and PlaceOfWord returns an empty place for it, so the two sides agree. Any other code that brace-initialises ParameterDifference probably needs the new first member too, and I still need to check that.

A test should pin down two things. First, a difference in a parameter word reports that same index. Second, a difference in teach row r, cell or Group or Hold, reports the flat index that PlaceOfWord maps back to the matching table cell.